The parser now keeps the body of the WX file's iXML chunk as well as its bext body, but the fuzz target that parses each file whole and in pieces only checks bext. An iXML body that differs between a whole and a pieced parse, or from what the tests' own chunk-layout reader finds, would go unnoticed. The target should check the kept iXML body as closely as it checks bext, because the output header carries that body rewritten.

Right now examineParse compares parsed.bext with layout->bext, both for presence and byte for byte, but nothing looks at parsed.ixml. The parser's own tests show the rule it follows. Bodies are kept only when asked. A first iXML chunk over ixmlLimit is passed over, and a later one within the limit is kept instead. That rule is easy to get wrong when chunk headers or bodies straddle piece boundaries. So I want two new checks. First, parsed.ixml must equal again.ixml, the result of the parse fed in pieces. Second, it must match layout->ixml from the tests' reader. I still need to look at that reader, to make sure it applies the same limit and takes the same first-fitting chunk before the data.

The layout holds its bodies as optional strings, while the parser keeps optional byte vectors. Writing the bext comparison out a second time for iXML would double the code, so I'll fold it into one local lambda and use it for both bodies. The lambda requires the two to agree on presence, then on size. It calls memcmp only when the body is non-empty, so an empty body never hands memcmp a possibly null pointer. The lambda's signature needs <vector>. I'll also update the header comment so it says the kept bext and iXML bodies are compared.